When the reference panel is large, phasing runs the pair model over only a small set of chosen conditioning haplotypes, not the whole panel. Today every chosen haplotype gets an equal share of the switches. So a haplotype that stands for hundreds of identical panel haplotypes counts no more than a rare one. When two pairs fit the genotypes equally well, the phase is then decided arbitrarily rather than by how common each haplotype is in the panel. Switches into the chosen haplotypes should be weighted by how much of the panel each one represents locally, as they would be over the full panel.

Right now `diploid_viterbi` assumes uniform jumps. At each site it builds three weights from the switch probability: staying in both rows, staying in one and jumping in the other, and jumping in both. The stay terms are scaled by the inverse of the previous site's best, which keeps scores near 1. Because the emissions depend only on the sum of the two alleles and the two rows move alike, the scores are symmetric. So `summarise` simply copies each row's maximum into the column maximum, and the traceback reuses the same weights. In `HmmEngine::phase`, when `large_panel` holds, the states are a subset chosen from the panel, and the model treats each of them as one haplotype.

That is the source of the problem. A switch should land on a state in proportion to the panel haplotypes that state stands for. With a reduced state set, a common haplotype and a singleton get equal jump mass, and ties between equally fitting pairs go whichever way the indexing falls. I want an optional per-site, per-state share p_k. Staying in state k becomes 1 − r + r·p_k and jumping into it becomes r·p_k, applied independently to each row. When no shares are given, the existing uniform model stays exactly as it is, symmetric scores included.

I'll keep both models in one routine templated on whether shares are present, and make the public entry point dispatch on a null pointer. Threading per-state arrays through the uniform path would cost time and would lose the exact symmetry. With shares, the symmetry is gone, so `summarise` has to compute a true column maximum over the cells. The recurrence then takes the best of four ways into each cell: both rows stay, the second jumps, the first jumps, or both jump. The first row's moves carry the inverse of the previous best, so the scaling plays the same role as before. The initial scores are multiplied by both rows' shares. The traceback must rebuild the same moves at each site and compare the same four ways, so I'll use one small struct for the four ways in both branches and keep the decision logic shared.

The shares themselves come from the panel. For every 64-marker word of the typed markers, I'll count how many reference haplotypes are identical to each haplotype in that word. This needs a word accessor on `ConditioningCandidates` that returns both the ones and the known mask, because an unknown allele should make two haplotypes differ. I'll compute the counts once per `phase()` call, and only when the panel is large. Then, within the window, each chosen haplotype's weight is its count divided by the number of chosen haplotypes identical to it in that word. Identical chosen states thus split the family's mass instead of each claiming all of it. The weights are normalised per word and spread over the sites of `[first, end)`. Every chosen haplotype is identical to itself, so each count and each "alike" is at least 1 and the total is positive.

There is one edge case. On later passes the chosen states can include study haplotypes, with indices of H or more, and they have no reference words or copy counts. In that case I'll fall back to the uniform model for that window rather than invent shares. Small panels also stay uniform.

For tests, I'll use four rows (00, 11, 01, 10) and genotypes 1 1, where the pairs {0,1} and {2,3} fit equally well. Shares favouring one pair should pick that pair at every site, and reversing the shares should flip the choice. I'll also test the copy counting: identical haplotypes in a word count each other, a single missing allele separates them, and a second word is counted on its own.